Drafting elements of type 14 (angular dimension), 13 (level dimension) and 12 (radial dimension) have no creator registered. When the factory meets one of these kinds, for example while reading a saved project, it cannot build an element object for it. Only linear dimensions come back today. All four dimension kinds should be created and read back with their pens and points, so that drawings containing them load as fully as drawings with linear dimensions do.

Today registerDraftingElementCreators walks a static table of Registration entries that pair a type id with a creator. Ids 14, 13 and 12 (angular, level and radial dimension) carry nullptr, as do hatch, image and placed drawing. Whatever the loop does with a null creator, the factory cannot build those dimensions. The records for the three kinds and their element classes live in the dimensions header, which has creators alongside the existing linear one. So the fix here is small. I include elements/Dimensions.h and put createAngularDimension, createLevelDimension and createRadialDimension into their existing slots. I keep the table's order and per-id uniqueness rather than appending new entries. The comment says order matters only within one id, and adding a second entry for an id that already exists would muddy that. Widening the column also means realigning the trailing comments. Hatch, image and placed drawing stay null for now.

The tests register the three creators in the Dimensions fixture directly. They check pens per role, and that setting the angular reference point shifts all four points. They then save each kind to a project, reopen it, and compare the record bytes after HostElementHead so the factory round-trip is pinned down.